While a robust analysis walks a video, anything that only asks whether the robust analysis already exists has to wait for the whole walk to finish. The interface uses that question, so it can freeze for as long as the walk takes. A second problem is that the comparison worker keeps hold of the walked video sequence after the walk is over, which leaves its decoder open. The robust-analysis check should answer at once, even during a walk. Once a walk ends, whether it finished, failed or was stopped, nothing should keep the sequence open.

Today `sequenceDataFor` takes `robustMutex` and holds it through `analyseRobustly`. That is deliberate: two comparisons asking at once should walk the video only once. The problem is that `robustDataIfAnalysed` takes the same mutex just to read `robustData`, so a reader waits behind the entire walk. On the worker side, the callback passed to `analyseRobustly` is called only at the start of a walk. `ComparisonWorkerThread::walkStarted` stores the sequence in `walking` so that a stop can reach it, and nothing ever clears it, so the decoder stays open.

I'll split the lock in two. A `walkMutex` is held for the walk and keeps the walk-once guarantee. A `dataMutex` is held only to read or write `robustData`. Inside the walk lock, `sequenceDataFor` first checks `robustDataIfAnalysed`, because a concurrent caller may have finished the walk while this one waited. The walk runs without `dataMutex`, and the result is stored under it afterwards. An exception from the walk skips the store, so a failed or stopped walk still keeps nothing. Only `dataMutex` needs to be mutable, since the const reader is the only const user.

For the sequence's lifetime, I'll widen the callback into a watcher, `WalkWatch`. It is told the sequence when the walk begins and a null pointer when the walk ends. The end notice comes from a small scope guard's destructor, so it also fires when `analyzeSequence` throws. The worker's `watchWalk` must then tolerate null: it clears `walking`, skips `requestStop` on null, and emits `analysisStarted` only for a real sequence. The `compareFully` parameter is renamed to match. A test should check that `robustDataIfAnalysed` returns promptly while a walk is in progress. It should also check that the watcher sees a null pointer after both a finished walk and a stopped one.